Every answer from a drive is pushed into its panel's widgets straight away, including panels that sit under other panels. With many drives that is a lot of wasted repainting. Panel widgets should be updated at most once per frame, and only where they can actually be seen. A panel that was covered must still be correct when it is uncovered. It has to show the drive's current values and run state, not what it showed when it was covered, and it must not wait for a further answer that may never come.

As far as I can tell, each answer a drive sends back is written directly into that panel's RGrid cells and SBar texts. This happens whether the panel is visible or buried under another one. The cost grows with the number of drives and answers, and most of those updates paint nothing anyone sees. I want answers to only mark a panel as changed. A per-frame pass, on the TMainF::kFrameMs cadence, then copies the device's current values into the widgets of panels that are visible. Covered panels keep their changes pending until they are uncovered.

The obvious shortcut is to let a covered panel catch up on the next answer that arrives after it is uncovered. I reject that because the line can go quiet, and then the panel would stay stale indefinitely. Instead, uncovering should flush the panel from the device's stored state, using something like getvLVal, within the next frame. That covers both the numeric grid and the run-state text, since a drive can start and stop while it is hidden. Panels moved beyond the desktop edge should probably be treated like covered ones. I still need to check how the panel-building and serial monitor work fits in.

The test should build this exact scenario. Cover drive 1's panel with drive 2's and start a ramp to 25.00 Hz while it is covered. Then silence the simulated line so no further answer can arrive, and uncover the panel. Within two frames, RGrid should read 25.00 and SBar[1] should read 运行. This needs the SimSerialPort header for the line's control call.